Trimming blanks (spaces and control characters up to 0x20) at the ends of text is defined twice today. The capture HTML document header declares one version, and the formula code declares a string-view version along with its own blank test. Code outside capture, such as the hand-off file reader that now belongs among the common code, has to reach into the capture HTML header just to trim a nickname. I want one shared set of blank-trimming helpers in the common utilities for every module to use, and I want the order-page parser moved onto them with no change in behaviour.

Right now the order-page parser calls TrimBlanks and TrimLeftBlanks, which are declared in the capture HTML document header and implemented next to the gumbo rendering code. The formula module has its own IsBlank and a QStringView TrimBlanks. Both copies use the same rule, a character at or below 0x20 is blank, and both trim the same way. The two definitions can already drift apart. A second problem is that the hand-off file code is moving out of capture into common, so its dependency on capture's HTML header for a trim is no longer acceptable.

I plan to put one blank predicate and one view-based trim into the common text utilities. The formula version is the natural base because it returns a QStringView and allocates nothing. One name can't cover both uses, though. Most callers in this parser, and cellText itself, want an owned QString back, and overloading TrimBlanks on const QString& and QStringView invites ambiguity. I'll keep TrimBlanks as the view function and add WithoutOuterBlanks and WithoutLeadingBlanks as the owned-string versions. WithoutOuterBlanks returns the input itself when nothing was trimmed, which is an implicitly shared copy and is cheaper than building a new string. Otherwise it converts the view.

In this file the work is mechanical. Every TrimBlanks(QString) becomes WithoutOuterBlanks and TrimLeftBlanks becomes WithoutLeadingBlanks. That covers FirstWord, SplitItemCell, the order id, buyer, state and amount handling in ReadOrderList, the memo and address splitting in ReadDetailPanel, and ParseAmount. The html_document header will include the common text utilities, and capture sits inside tovana, so the unqualified names should still resolve here. I'll also check that nothing else in capture depends on the old declarations.

Edge cases to keep identical: empty strings and all-blank strings trim to empty. In FirstWord the input from left(i) is already cut before the first blank, so trimming there removes nothing. Its callers pass WithoutLeadingBlanks output, so a leading blank cannot make it return empty. CR counts as a blank, so the CR-splitting logic in SplitItemCell still works. The trailing-CR check happens after the outer trim, so that check probably never fires, but I'm keeping it as it is. Non-ASCII spaces such as U+3000 stay untrimmed under both old and new definitions, which matters for the Chinese labels.

Other code has to follow. The formula header loses its IsBlank and TrimBlanks and includes the common header instead. The print engine calls TrimBlanks without the formula:: prefix. The html_document code drops its local IsBlank and trim functions and uses WithoutOuterBlanks in cellText. The IsHtmlSpace check in that code is a separate rule and stays. The hand-off file code moves to common in the tovana namespace and trims the nickname with WithoutOuterBlanks, and its tests follow the new include path and namespace.

For tests I want the trimming rule pinned directly. Leading and trailing spaces, tabs, CR and LF are removed. Interior blanks survive. An all-blank string gives an empty result. A string with nothing to trim comes back equal. WithoutLeadingBlanks keeps trailing blanks. The existing order-list and detail-panel parsing tests should pass unchanged, along with the hand-off nickname-length checks. That would show the consolidation changed nothing users can see.